When the web page opens a design file, it cannot hand the codec the file's raw bytes. The file can only be passed as already-decoded text, so the page does not check it the way the desktop program does for size, UTF-8 and keys. A huge file could also be copied into the module whole. The page should be able to pass the bytes as read from disk and get the same reading or refusal the desktop gives. It should also be able to learn the largest design size.

Today the bindings expose readDesignText, which takes a std::string and returns the reading or the refusal as a JavaScript object. By the time the page calls it, the browser has already decoded the file, so malformed UTF-8 is probably replaced rather than refused. The size check in ReadDesign also sees the decoded text, not the file. ReadDesign already refuses anything over kLargestDesignBytes, and it now refuses an engineer's name that is not valid UTF-8. So passing the bytes unchanged lets the codec judge exactly as the desktop does. I'll add ReadDesignBytes, which takes a byte array (probably a Uint8Array) and hands the result to ReadDesignText.

I don't want to copy a very large file across, only enough to refuse it. I'll take a subarray of at most kLargestDesignBytes + 1 bytes. One byte past the limit still makes ReadDesign's size check fail, while a file exactly at the limit is copied whole and read. An empty array gives an empty string, which ReadDesign refuses. convertJSArrayToNumberVector does the copy. I'll also export largestDesignBytes as a constant so the page can use the same limit.

Tests should cover a file at the limit, a file one byte over, and a file far over (refused as too large). They should also check that invalid UTF-8 is refused the same way the desktop refuses it. The page's open handler needs changing to read an ArrayBuffer and call the new function.